When a plot box lies far from the origin compared with its width, rounding its range goes wrong. A bound whose count of hundredths of the rounding unit does not fit in a 32-bit integer ends up at a saturated, meaningless place. Such a bound should stay exactly as the user gave it, so the box shown matches what was asked for.

RoundRange picks a unit one decade below the range width. It then counts each bound in hundredths of that unit through SaturatingTrunc, which yields int32_t. When lo or hi is large relative to the width, for example a box from 1e6 to 1e6+0.01, that count overflows. The saturated value then places the rounded bound near ±2^31 hundredths of the unit, far from the real bound. The existing isfinite checks do not catch this, because the result is finite, just wrong.

I keep the counts as doubles using std::trunc. A small check then tests whether a count lies strictly between -2147483649 and 2147483648, which is the range a 32-bit truncation can represent. A bound is only replaced when its count fits and its new value is finite. Otherwise it is left untouched, the same policy already used for NaN results. I don't widen to int64, because that would still silently change behaviour at some larger magnitude. Leaving the bound as given is clearer. The two bounds are decided independently, so one can round while the other stays. Tests should cover three cases: a narrow box at a large offset keeps both bounds exactly; an ordinary box still rounds as before; and a box with only one bound out of range rounds only the other.